Receiving large reads in the receive pane is slower than it needs to be. Every incoming byte is added on its own to both the raw transcript and the hex transcript, and in hex view each byte's three characters go into the layout one at a time. Fast links and big reads pay for this on every byte. The pane should take in a whole read at once and produce exactly the same transcripts, line and burst marks, and automatic clears as it does today.

Right now `Receive` walks the read byte by byte. For each byte it checks the line and size limits, works out whether a mark is due from `chars_.size()` and `chars_.back()`, formats the byte with `HexForm`, appends three characters to `hex_`, pushes the byte onto `chars_`, and then calls `AppendShown`. The shown layout does need per-byte work, but the two transcripts don't. Because the mark logic reads the transcript's current tail, I have to keep the per-byte loop for marks and clearing and move the transcript appends out of it.

My plan is to record `from`, the position in the read just after the last automatic clear, and do one append of `data + from` onto `chars_` after the loop. I then resize `hex_` once and let `HexForm` write straight into it. Inside the loop, a byte's would-be index is `chars_.size() + (i - from)`. That same value drives the `kMaxTranscriptBytes` check and the mark position. The byte before it is `data[i - 1]` once past `from`; otherwise it is the old tail, or nothing when the transcript is empty. The subtle case is a clear partway through a read. `from` moves to `i`, and I expect `ClearTranscripts` empties `chars_`, so the next byte counts as first and gets both a line mark and a burst mark, as before. That deserves a check. Apart from a first byte, a burst still starts only at `i == 0` after the quiet gap. In hex view, `AppendShown` can hand the layout all three characters in one `AppendHex` call instead of three `AppendLatin1` calls.

Tests should feed reads that cross the byte limit and the line limit mid-read, and newlines both at read boundaries and inside reads. Then they should compare the raw transcript, hex transcript and marks against what byte-at-a-time feeding gives.